The viewer's folder list is unreliable. When a viewer opens, the list does not reliably sit on the start folder with that folder's pictures loaded, and a double-click on an entry may open the folder more than once. Typing a folder's first letters should find it, each entry should open its folder by Enter or a double-click, and the opened folder's first picture should appear. Turning off the quick-start window should be saved at once, not only when the viewer closes. Escape should close a full-size picture window. These are everyday navigation and settings paths that users rely on.

At the moment the folder list box is wired to FolderActivated twice, once through doubleClicked and once through activated. On a style that emits activated on a double-click, one double-click probably runs the handler twice, reading the folder twice and possibly jumping on from the row it lands on. Nothing in the constructor moves the lists to the start folder before settings and mode flags are applied, so what the folder list and file list hold when the viewer opens depends on what happens later. I want the constructor to call MoveListsTo(startFolder_) right after BuildControls. OpenPath can still move the lists on from there.

For activation I keep only the activated signal. It covers Enter and a double-click, or a single click where the style uses one, so a second connection can never run the handler twice. For type-ahead, each item's text has to be the bare name of that level. QListWidget's keyboard search matches on display text, and a full path would make every entry start with "/". So each item keeps its full path in Qt::UserRole and its depth in a second role. A small delegate indents by that depth when painting and in sizeHint. I prefer this to leading spaces in the text, because spaces would also defeat the keyboard search.

The edge cases are the root entry "/" and the fact that typing inside the folder list must not reach the category type-ahead. For that I set progkey in the test and check that TypeAhead() stays empty after typing. The sorter and the downloader modes both have to open on the start folder with its single top-level picture counted.

Settings also need to be written when they change, not only in SaveSettings when the viewer closes. I am adding StoreOptions and StoreCategories. StoreOptions writes the options and the category font inside one settings batch, and both report a failure through a message box that gives the store's last error. The quick-start check box should go through this path, so its value is on disk as soon as Done is pressed. Separately, the full-size child window should close on Escape and delete itself like the other child.

The tests should pin down the following. The listed paths all begin with "/", and the first is "/". The current row is the start folder. The last two entries are the subfolders in name order, "albums" then "pictures", which shows that children follow their parent. Typing "pic" makes "pictures" the current item, and Return opens it with "a.jpg" shown, the first file by name, even though "b.jpg" was written first. A double-click on the parent's entry, and then on "/", must each land on that folder. Before each click I look the row up again by its stored path, because the list is rebuilt after every move. I scroll to the item first so its visual rect is valid. I click once before the double-click so that a style with single-click activation has already opened the folder before the double-click arrives.

For the quick-start check I read the value straight from the settings file with StoredFileValue while the viewer is still alive, not through StoredValue afterwards, so the test proves the write is immediate. In the child-viewer test I close the full-size child by pressing Escape on its picture box and the other child with close(). I then wait until the live-viewer count falls back to its earlier value, which shows that both windows actually went away.